The token-splitting loop that fills a fixed-size array with a line's first tokens, and counts them all, is written out twice. It lives privately in the light-block reader and is repeated inside realsOf. Other readers should be able to share one copy so that the two cannot drift apart.

Today the light-block reader has its own tokensOf in an anonymous namespace. It walks BlankTokens, stores the first N tokens, and returns the total count, including any tokens beyond N. The realsOf template repeats the same loop and only adds realOf on each stored token. I am moving tokensOf into the shared scanner header next to BlankTokens and blankToken. It stays a template there, so it needs array included. Then the private copy goes, and realsOf calls the shared one. I chose this over having light parsing call realsOf, because the light code needs the raw views, not numbers.

realsOf keeps its behaviour. The count it returns can still exceed N, so its conversion loop has to stop at both count and N; otherwise it would read past the array. A test should check a line with fewer than N tokens, exactly N, and more than N. In each case it should confirm the returned count and that only the first N slots are written. The light reader's file probably still needs to include the header.